The settings and text helpers all live in a namespace called Dialog, and the geodesy code sits under "geoid". Batch conversion code has nothing to do with a dialog, so these names mislead readers. The namespaces should be named for what the code does, with behaviour unchanged.

This file writes converted output. WriteAll turns a platform error code into an IoError whose message ends with Dialog::FileErrorReason. ConvertFiles writes Dialog::Utf8ByteOrderMark when the output style asks for a byte order mark and the output is not XML. Neither has anything to do with a dialog. The settings code is moving into Settings, and the text primitives into TextRules: the byte order mark, blank trimming, case-insensitive comparison and number and angle parsing. In this file the error reason becomes Settings::FileErrorReason and the mark becomes TextRules::Utf8ByteOrderMark.

I am renaming the namespaces outright. A using-alias for Dialog would keep the old, misleading name in use. Every caller has to change together, including the chunk reader, dialect detection, the preset table and the settings file editor, plus the move from geoid/ to geodesy/ and from Geoid:: to Geodesy::. The German message texts stay the same. The existing tests should still pass once they use the new names. In particular they should confirm that error messages read the same and that a file written with the byte order mark starts with the same bytes as before.